The count of reserved names at the start of the variable table (s, t, j, e, p) is hard-coded as 5 separately in several places: the tuner's model-variable search, the equalizer, and pole dragging. If the reserved set changes, these copies could drift apart. The value should live in one place, tied to the variable table.

Right now CKFinder::AddModelVariables skips any variable whose m_index is below a file-local kFirstFreeEntry of 5, and it also skips kUnbound entries and indices at or beyond m_vars.m_nCount. The equalizer's FreeEntryOf and QOX_DragPole's CollectVariables and FirstListedVariable each keep their own private copy of the same constant, with slightly different comments. Nothing keeps the copies in step. The natural owner is CVARvalues, since the reserved entries are a property of that table, so I am giving it a public static constexpr kFirstFreeEntry and dropping the local copies in all three places.

The conditions stay exactly as they are, and only the name they compare against changes, so behaviour should not change. A test should pin that indices 0 to 4 are never collected, that index 5 is, and that kUnbound and indices at or beyond m_nCount are still skipped. Other users of a literal 5 probably exist and still need a search.